When a new photo album (or a merge target, or the manager table) cannot be created, for example because the medium is full or write-protected, the program today gives only a vague "could not be created" warning. It then carries on as if the album existed. Opening goes on and produces further confusing messages about a missing table, and callers cannot tell that creation failed. The failure should be reported once, with its real cause. The album should then not be opened or used, so the user sees one clear message and nothing half-made is left behind.

Today `TOffenesAlbum::Erzeugen` calls `bilder_.Erzeugen(...)` and returns 0 no matter what happened. `ManagerErzeugen` does the same with `manager_.Erzeugen`. The work-area `Erzeugen` returns void and only shows a bare warning, so no caller learns whether the table was made. In `OeffnenLauf` the code after creation checks `FileExists` on the dbf before taking over the pick lists. It then sets `neuErzeugt` and goes on opening, which is where a second message about a missing table would come from. `ZielOeffnenLauf` simply continues into its table handling.

The underlying work-area `Erzeugen` is being changed to return a bool. It reports the cause through a helper that maps the engine's reason (full medium, read-only medium, no permission) to words. I pass that result through: `Erzeugen` and `ManagerErzeugen` return 1 on success and 0 otherwise, and 0 is already the value the early failure path returns. I could keep relying on `FileExists` after the call, but a file might exist partially or from an earlier state. The return value is the honest signal, so I still keep the `FileExists` check in `OeffnenLauf` together with it. In `OeffnenLauf` I still re-read the pick lists in both cases. I only take them over when creation succeeded, so nothing is written beside an album that could not be made. I return 0 before `neuErzeugt` is set. `ZielOeffnenLauf` returns early on failure, since the user was already told why.

The manager form's create button is also changing to use the return value. Other callers of `Erzeugen` and `ManagerErzeugen` probably need a look for whether they relied on the old constant 0. A test should refuse the first write to the .DBF or .FPT with ENOSPC, EROFS and EACCES. It should check that exactly one message names the cause, and that no file and no list row remain afterwards.